The ChaCha20-Poly1305 cipher has a vectorised path only for AVX2, where it processes eight blocks at a time. On CPUs that support AVX-512, the wider registers go unused, so bulk encryption and decryption, in both plain counter mode and the authenticated modes, run slower than they could. When AVX-512 is available, the cipher should use it for a wider path. Output must stay byte-identical to the current path. That includes partial last groups, counter stepping, and the interleaved Poly1305 hashing over the ciphertext. CPUs without AVX-512 must keep today's behaviour.

Today CounterBlocks always calls ChaCha20Avx2. That function broadcasts the state into vectors, gives each 32-bit lane its own counter, and runs eight blocks at once. It spreads the Poly1305 work across the ten double rounds. When hash is 2, meaning decrypt, it hashes the current group's ciphertext before XOR. When hash is 1, meaning encrypt, it hashes the previous group's output, which is now ciphertext, and the last group is hashed after the loop. MakeKeySchedule records only the avx2 feature. So the only way to go faster on AVX-512 hardware is a second kernel that puts sixteen blocks in the 512-bit lanes.

I'll write ChaCha20Avx512 with the same shape and contract as the AVX2 one: same arguments, same pending/pendingBlocks bookkeeping, and the same round-sliced PolyBlock calls using round * pendingBlocks / 10. That way the hashing order stays exactly what the AVX2 path produces. A group now holds up to sixteen blocks, so it carries 4 * n Poly1305 blocks, where n is the lesser of the remaining blocks and 16. The counter vector is set1(counter) plus lane indices 0..15. In the loop header, counter goes up by 16 each time the loop steps by 16 blocks. The quarter round uses _mm512_rol_epi32 directly, since AVX-512F has a native rotate. That removes the shuffle and shift tricks, so a separate QuarterRound16 is simpler than sharing code with the 256-bit version.

The hard part is the output transpose. After the rounds, x[i] holds word i of all sixteen blocks. For each group of four words, unpacklo/hi at 32 and then 64 bits give four vectors. In each of them, 128-bit lane k carries words 4g..4g+3 of block 4k+j. Two levels of _mm512_shuffle_i32x4 then pull the four groups' lanes together into full 64-byte blocks. The first level uses 0x44/0xEE, which pairs lanes 0–1 or lanes 2–3 from two sources. The second uses 0x88/0xDD, which takes even or odd lanes. Block k for piece j goes to offset 64 * (4k + j). I need to check that the lane selectors really produce block order 0..3 inside each j, because an off-by-one here would pass on full groups only by chance. A full group is XORed in place. A partial group is written whole into a 1024-byte stack keystream, XORed byte by byte over 64 * n bytes, and then wiped with SecureWipe, which matches the AVX2 partial path.

For dispatch, MakeKeySchedule reads CurrentCpuFeatures once. It sets avx2_ as before and sets avx512_ only when both avx512 and avx2 are present. CounterBlocks picks the 512-bit kernel when avx512_ is set and otherwise falls back to ChaCha20Avx2. Both kernels get the same first counter, and SetCounter advances by blocks afterwards, so the caller sees no difference. The header needs the new avx512_ member, and its comments should now mention the sixteen-block path. I also need to check that the cpu feature struct actually exposes an avx512 flag meaning at least AVX-512F, and that the code only reaches this path inside the existing x86 #if.

The 1024-byte keystream buffer and the x and start arrays hold key-derived material. I wipe the buffer as the AVX2 path does. The state array is still wiped by the caller.

Tests should compare the AVX-512 and AVX2 kernels, and a scalar reference if there is one, for block counts 1, 15, 16, 17, 31, 32 and 33, across all three modes Ctr, GcmEncrypt and GcmDecrypt. They should check that the ciphertext and the final Poly1305 tag are identical, and include RFC 8439 vectors. One case should start the counter near a 32-bit wraparound to confirm lane-wise wrapping. The tests should skip or force the path based on the CPU features.